Some other programs write COLINFO records that end after 11 bytes instead of 12. Our workbook loads such files fine and keeps those records, but saving them again goes wrong: the record is written back at its full length while the save appears to size things from the length that was read, so the output cannot be trusted. Loading a file with short COLINFO records, saving it, and opening the result should give the same column ranges and widths as the unmodified file. Foreign files routinely differ from the record lengths we write, so this must hold.

Today ColInfo has its own Read and Write. Read takes whatever body length the stream gives, here 11 bytes, and leaves dataSize and recordSize at those values. Write then forces dataSize to 12 and recordSize to 16 before writing. ColInfo does not override RecordSize, so between the read and the write the record probably reports the size it was read at. A save that sizes its buffer and stream offsets from RecordSize before writing then counts 15 bytes for a record it writes as 16. Dimensions has the same pattern with 14 bytes. Window2 and Row also have their own Read and Write and probably have the same fault.

I could patch ColInfo so its size getters always return 12 and 16, but the defect is in the pattern: every record with its own Read and Write and no RecordSize of its own keeps two separate notions of size. So I am moving these records onto a shared base. FixedRecord<N> reports a fixed body size no matter what was read. FieldRecord is for variable bodies such as Index, which reports 16 plus 4 per entry in positions through BodySize. Each record then lists its fields once in Fields, with the offset of each, and that single list serves both reading and writing. Index, Dimensions, ColInfo, Window2, Row and DBCell move over in this file. WINDOW1, XF, BOF, BLANK, NUMBER and FORMAT need the same check, including bodies that arrive split by CONTINUE.

A unit test should read odd-length bodies and check that RecordSize equals the byte count Write produces, and that the first piece has the body length we write. The file-level test should rewrite the COLINFO records of a real fixture, load it, save it, reload it, and compare lastColumn and width for every entry against the untouched fixture.